When a host rescans a folder holding many files whose names contain a '\', names the library cannot hold as a path and leaves out, the scan is far slower than a scan of a folder of the same size with ordinary names. Each left-out name also seems to get its own warning line, which floods the log. A folder of thousands of such names should rescan in about the same time as an ordinary folder, at most twice as long. It should give one warning per folder, with a count and a few examples. We also need a way to measure the timing goal.

This benchmark file currently measures only a rescan of an unchanged library. It counts rows written over the run, which must stay 0, on a tree and library built once in a temporary folder. Nothing measures what happens when a folder holds names a path cannot hold. That is where I expect the cost. A host rescans a folder by calling IFileSystemUpdate::RescanPath on the folder and then on each entry its listing yields. For a name holding a '\', the path the host passes does not round-trip. To recognise it, the file system probably has to list the parent folder again and match the decoded name. Doing that once per left-out name makes a folder of N such names cost about N listings of N entries, so the cost grows with the square of N.

The fix lives in the file system and scanner. Those lookups get cached per folder: the folder is listed once and the cache is trusted while the folder's device, inode and change time stay the same. The left-out names are also gathered into a single warning per folder. In this file I add a benchmark that shows whether that works. It compares against a control, not an absolute time. Absolute milliseconds depend on the machine. A ratio against a folder of 8,000 plain names that is already in the library isolates the extra cost of leaving names out. The goal is a ratio of at most 2, which is easy to state.

To make the two sides comparable, both folders hold 8,000 files named the same way, differing only in a ' ' versus a '\' separator. The names then have the same length and sort the same way. Both folders are scanned once in a single transaction during setup, and I check that a plain file received an id, so the timed runs are true rescans. The scan helper copies what a host does: the folder first, then every entry from the directory iterator, counting entries. Each timed call checks that it saw all 8,000, so a scan that stops early cannot look fast.

Machine load drifts during a run. Each iteration therefore times both folders and alternates which goes first. The reported ratio is the median of the per-iteration ratios, not the ratio of the medians, so each pair shares the same conditions. I use a fixed 11 iterations and real time, because the work is file I/O and not CPU. I report plain_ms and left_out_ms next to the ratio so a regression on either side shows up.

One edge case: a folder's change stamp is treated as settled only after about 100 ms. A fresh stamp is checked by listing again, because file systems stamp changes in coarse ticks. The folders are written in setup, so the first iteration may fall inside that window and pay for an extra listing. The median keeps such an outlier from setting the result. The fixture is a function-local static so the 16,000 files are created only once.

The benchmark reports the ratio but asserts nothing about it. Correctness is pinned by the scan test instead. That test checks that many left-out names in one folder produce one line with the count, the first three names and "and N more". It checks that a nested folder gets its own line, and that a name added between scans is counted on the next scan. It also checks that the folder's children in the library stay exactly the plain names on every scan, with no rows added.